When records are filtered out of the slip file by rewriting it, nothing keeps count of how many went. The program is meant to keep a record of how many slips were accepted at start-up and how many this run removed since, presumably so the exit can still vouch for the slip file. Removals done by rewriting must be counted.

RewriteRecordFile copies each record of a record file to a scratch file when the keep predicate accepts it. It then swaps the scratch file in with disk::ReplaceWith and closes all files. Dropped records leave no trace. CrewdeskVariables now carries a Slips trust state: accepted at start-up, removed since, plus flags like replaced. For that state to be meaningful at exit, probably for comparing the file's length against accepted minus removed, every removal made by this run has to be added to v.Slips.removed. This routine is one place it happens.

I count the rejected records inside the loop. I add them to v.Slips.removed only after ReplaceWith succeeds, so a failure part way does not inflate the count. I also add only when file equals SlipsPath(v), because the routine rewrites other record files too. Other code that removes slips on its own, such as the move path, still needs a look. A test should rewrite the slip file dropping some records and check that removed grows by exactly that number. Rewriting a different file, or a missing slip file, should leave the count unchanged.